The same install target can be written several ways, for example "/srv//tpl/./" and "/srv/tpl/". Today each spelling gets its own journal entry, manifest and launcher-list entry. Every spelling of a target should name the same files and the same single entry, so that state is never split or left behind.

Right now `Absolute` passes an absolute path through unchanged. A relative one only gets the current directory put in front of it. So doubled slashes and "." components reach the journal as the user typed them. `ManifestPathFor` hashes the raw target string and `LoadManifest` compares targets by exact string, so two spellings of one directory give two manifests. In the launcher, `ForgetInstalledLocation` only switches backslashes to "/", strips trailing separators and folds case, so an entry with "//" or "/./" inside it survives an uninstall.

I'll normalize lexically in one shared helper in the path utilities. It collapses runs of "/", drops "." components, keeps a trailing "/" except where only "." is left, turns "" into "" and turns a relative path of "." components alone into ".". It leaves ".." alone, because a symlink may come before it, and I won't resolve through the filesystem. `Absolute` normalizes in both branches, but the fallback branch, when the current directory can't be read, still returns the relative path unchanged. The manifest digest and the target comparison both normalize each side, and the launcher's forget key runs the same helper after switching backslashes to "/". The path test table should pin "/a//b/./c/", "/a/.", "./" and "./a/../b".